A component that replaces its ADO connection every time it starts opens the database anew each time, so a restart that closes one connection and opens another reconnects. Reopening the same connection string right after a close should reuse the still-valid session, as ADO's session pooling does. It must not hand over a session inside a transaction or one on a replaced database file.

Today AdoConnection::Close simply resets provider_, the destructor is defaulted, and Open always calls OpenProvider. So a component that drops its connection and builds a new one on the same string pays for a full connect every time. I want one idle session, kept in module state next to the other per-loop state. Close parks the provider there along with the connection string, so AdoConnection now has to remember that string. Open takes the parked session only if the string matches and the session is still usable. The destructor has to call Close so that a released connection also parks. I keep a single slot rather than a real pool, because it covers the replace-at-start pattern. I drop it through Loop().BeforeNextWait, so sessions never sit idle across waits.

Whether a session can be reused belongs to the provider, so DbProvider gets a virtual Reusable that defaults to false. PostgreSQL reports CONNECTION_OK with an idle transaction status. SQLite reports autocommit and a file whose dev/inode still matches, which means pulling FileInPlace out of RequireFileInPlace. AdoPoolState must be declared before the connections in ModuleState, so it is still alive when their destructors park sessions. A test should mark the session with a temp table and check it survives a plain release. It should also check that an open BEGIN, a loop wait, a different connection string and a replaced file each force a fresh connection.